Unticking "run at log-in" in the reminders window deletes the autostart entry outright, even when the calendar is also set to be published at log-in. Publishing would then silently stop. The two should share one entry, and it should go away only when neither wants it.

At present atLoginToggled either writes an entry built by autostartEntry from programCommand() with --notify, or calls removeAutostart. The reminders window has no idea the log-in entry may also carry --publish for the calendar. So turning reminders off wipes publishing, and turning them on rewrites the entry without --publish. The same file is used for both features, so each toggle has to rebuild it from both states. I read the publish state from the own section through PublishAtLoginKey. I take it as on only when the value, trimmed, is exactly "1". Then I hand both flags to updateAutostart. That helper removes the entry only when both are off. Otherwise it writes --publish, --notify, or both. A shared helper beats duplicating the branch here, because the calendar window probably needs the same logic.

The settings-path rule stays as it is: an empty path for the default register, m_keeper.path() otherwise. Failure handling also stays the same, reverting the checkbox under a QSignalBlocker.

Tests should cover three cases. Unticking reminders while publish is "1" leaves an entry with --publish and without --notify. Unticking with publish off removes the file. Ticking with publish on gives both flags.